Running Tallix with an install, uninstall or terminate parameter is meant to work without a window, for example from an installer or a terminal on a server with no display. Today QApplication still tries to reach a display, so these runs can fail. Also, after a crash, the user should be told where the crash report is.

Right now main constructs QApplication right away, and then sets the application name, organization and version. The platform plugin therefore picks a display even when the arguments only ask for desktop registration or ask the first instance to end, and those never show a window. To avoid that, I parse argv into a QStringList before QApplication exists and ask CTallixArgs whether it is runWithoutUI. If it is, I set QT_QPA_PLATFORM to offscreen. I only do this when the variable is not already set, so a platform the user picked on purpose still wins. Choosing the platform has to happen before QApplication is constructed.

A process that crashes starts the program again as "--crash-notice REPORT" so the user learns where the report is. I check for exactly two arguments after the program name and that exact first argument. That path needs QApplication to show its notice, so the check comes after construction and before the usual name setup. It hands off to runCrashNotice and returns its code. A test should confirm that the crashed child re-launches with that form, and that the notice run logs the report path.